A statement that never finishes can freeze the results window indefinitely. A runaway query, or one stuck on a damaged or odd results file, should be cut off at a bounded time limit. The database connection must remain usable afterwards so later reads and writes still work. This must also hold after the results file is reopened, and a test should prove it.

Today `ResultsStore::open()` gives the connection a time limit of `AttemptWaitMs * 25` through `setTimeLimit`. When the file is reopened through `openFile` (from `copyFinished` or `readyToWrite`), the new `SqliteDb` only gets its busy timeout set. Its statement limit stays at the class default of 2000 ms, so the bound on a stuck statement depends on which path opened the connection. I'll name the bound as `StatementLimitMs` and have `openFile` apply it itself: `StartUpWaitMs` while still starting up, `StatementLimitMs` otherwise. The `setBusyTimeout(AttemptWaitMs)` calls after `openFile` then look redundant, because `openFile` already passes `m_waitMs` to the constructor and `open()` has set that to `AttemptWaitMs`. That is probably true on both paths, but I should confirm it. I'll also lower the `SqliteDb` default limit to 1000 ms so an unconfigured connection is not as lax.

The test should pin down the `SqliteDb` behaviour directly. It opens a sandbox file with no busy wait and sets a short limit. It then runs an unbounded recursive CTE counting rows, which never ends on its own. It should check that `exec` fails, that `errorCode()` reports `SqliteDb::Interrupt`, and that a plain `SELECT 6 * 7` on the same connection afterwards returns "42". That last check shows the interrupt leaves the connection working.